The C++ sources and tests are laid out inconsistently. Some wrap long expressions well before the line limit, others put short bodies on one line or order includes unpredictably, so lines jump around in review. The whole project should follow one mechanical formatting style with a wider column limit, so formatting noise drops out of future reviews and diffs.

In this update-check test file, the `row` lambda in the data function and the `framed` condition inside the message loop are both hand-wrapped at a narrower width than the rest of the project now wants. Elsewhere the layout differs again. Includes such as QSaveFile are out of alphabetical order. Single-statement member functions and multi-statement lambdas sit on one line in some files and are expanded in others. Long call arguments break at inconsistent points. No behaviour is wrong. The problem is that there is no agreed style, so every edit invites re-wrapping.

I'd rather run one formatter configuration across every touched file than re-wrap a few lines by hand. A tool applies the wider limit, sorted includes, brace placement and trailing-comment alignment the same way everywhere. The formatter probably needs its configuration checked in so later runs reproduce the output. The rule is pure reformatting: tokens, string literals such as "KV Quillex", and the boolean conditions must stay identical. The existing tests, which compare message framing and dialog contents, should pass unchanged, and a second formatter run should produce no further changes.